Each keyboard scan row currently costs two separate round trips to the CH341: the row selection is written and waited on, then the status command is written and its reply read. That serial waiting makes every tick slower than it needs to be. I want the row selection, the status request and the read of its reply to go to the chip as one queued exchange per row. The line word and error reporting should stay exactly as they are today: any failure reads as unknown, and an unplug is reported once.

Today a scan row is two driver calls. SetOutput builds the 11-byte 0xA1 packet inline and sends it on endpoint 0x02. GetInput then sends the one-byte 0xA0 command and reads the reply on 0x82, masking it into a line word. Each call takes the device lock, waits for its own transfers to finish and runs FinishLocked on its own. The test for a device vanishing mid-scan shows the sequence: an out transfer with the row packet, an out with 0xA0, then an in. Every one of these is a full wait before the next one starts.

Neither command needs a reply before the next goes out, so the waiting between them is pure latency. I plan to add a combined call on the device interface. It submits the row packet and the status command, each as its own packet, together with one read, then waits once. I am keeping them as two packets instead of packing 0xA0 after 0xA1 into one buffer, because it is not known whether the chip accepts that. Two packets, byte-for-byte identical to what SetOutput and GetInput send today, keep the bytes on the wire unchanged.

To guarantee that, I am moving the packet layout into a SetOutputPacket helper and the reply decoding into an InputWord helper. The old calls and the new one then share a single definition of each. Otherwise a fix to bit 12 or the SDA bit could land in one path and not the other. SetOutput and GetInput remain for the GUI thread and other callers.

Failure handling must follow the existing rule: a failed read leaves a defined word. The new call sets the word to CH341_INPUT_UNKNOWN before anything is sent. A null word pointer fails with InvalidArgument. Any failing part of the queued exchange must make the whole call fail, with LastError naming the cause:
- a short or empty reply, or a row packet accepted only in part (8 bytes or 0), gives ShortTransfer;
- a timeout, a stall on a command, or a reply overflow reports that error.
NoDevice must still close the handle once and report one removal. Later calls in the same tick, whether the combined one, SetOutput or GetInput, must then fail without a transfer.

On the test side, the fake probably needs an exchange kind of scripted transfer, holding a list of out packets plus one in. It also has to apply one injected error, or an out byte count, to it. That, and recording the read buffer sizes, still needs a look in the fake. The row table in the existing per-row test moves to file scope as kRows, with kRow0 for the first row, so the new tests can reuse the exact packets.

The tests should pin down several things:
- every row's two packets and one read;
- the decode of a reply with columns 0 and 8 low, where byte 1 bit 4 and byte 2 bits 0–6 are dropped to give 0x0080CFEF;
- a 32-byte read buffer for every read;
- each injected failure yielding false, the unknown word and the matching error, with no removal reported;
- the unplug case through the new call, including LastError of NoDevice;
- the two-thread test also calling the combined operation, so it cannot interleave with GUI-thread transfers under the device lock.